After the light, table-free search pass gives up without a result, the node count carried into the next pass is set to its bound plus one, not to what it actually searched. The published count should match the work really done and should never go backwards.

Right now ProhledejS builds the light searcher as a temporary, calls Spust, and when that returns false it sets uzly to lehkych + 1. That is only an assumption about how far the pass got. The searcher keeps counting a few positions past its bound while it unwinds, so its true count can be larger than lehkych + 1. The next stage then starts from a smaller number than the one already reached, and the published node count can step backwards.

To fix it, I keep the searcher in a named unique_ptr, lehke, and read its real count through DejUzly after Spust fails. I probably need to add that accessor to TP in the searcher's class. The check that follows, limit != 0 && uzly >= limit, now sees the real value. That means it can stop the search a little sooner when the light pass overshot the limit. A test should make the light pass fail past its bound and check that the published count is at least DejUzly and never drops afterwards.